Looking up a function or procedure by its bare name fails when the same schema also holds a table (or other object) with exactly that name. Asking for ROUND2 as a function should still find the single ROUND2(DOUBLE) overload rather than returning nothing, while table lookups by that name keep working.

In CDatabaseBase::FindEntityIn, once an exact-name child is found, the code commits to it. If that child is not an entity, or does not match the wanted mask, it returns nullptr right away. So a table named ROUND2 hides the ROUND2(DOUBLE) function: a kFunction lookup hits the table, fails the mask check and never reaches the bare-name routine search below it. The fix is to return the exact match only when it is an entity of a wanted kind, and otherwise fall through to the overload search. I prefer this to adding a special case for routine masks inside the early-return block, because one combined condition keeps a single exit. The routine search is still gated on the mask including kRoutines and on the name having no '(', so non-routine lookups still come back empty.

In the test fixture I add a table ROUND2 next to the function. The "bare name without routine mask" case now expects APP.ROUND2. I also add a kFunction lookup that should resolve to APP.ROUND2(DOUBLE), and a kView lookup that should find nothing, because the table is not a view and the mask has no routine bits.